When a keyboard job replaces a waiting job of the same name, the new job keeps the old one's place in the queue. So it runs before jobs that were queued after that old one, and their stale values can end up applied last. The newest request should be the one that lands last.

In KeyboardJobs::Queue, when replaceWaiting is set, the loop finds the first waiting Entry with the same name. It overwrites that entry's job and done in place and returns early, skipping the outstanding_ increment and SetBusy. Because the entry keeps its slot, the replacement runs ahead of anything queued after the original. If those later jobs carry older state that overlaps, they run afterwards and leave the device or settings with an outdated value. What I want is for the newest job to run last, not merely to exist once.

My fix is to find the matching entry with std::find_if, erase it, and always push the new Entry at the back. When a replacement happened, I still return before ++outstanding_ and SetBusy(true), since the count of waiting entries hasn't changed; I'm relying on outstanding_ counting queued entries. Only the first match is removed, which matches the old loop's behaviour. The stopping_ check stays as it is. A test should queue A, then B, then A again with replaceWaiting set, while something is still running. It should check that the run order is B then the new A, that the first A's done callback is never invoked, and that busy clears once the queue drains.